When a restart file has a journal that belongs to another version of that file, qvkdc throws the journal away. That journal can hold finished results the restart file does not have, for example after a restart was copied over it or a backup was put back. Those results are then lost for good. I want such a journal kept under a name of its own before it is removed. It should only be dropped when every result in it already stands in the file with the same values.

Today the header has one way to keep a journal aside: restart_journal_damaged_name and keep_damaged_journal, which save a journal as "<restart>.journal.damaged" or ".damaged.<k>" with the smallest free k. Only rrestart uses this, and only for an applied journal with damage. A stale journal, one whose size, hash or value count does not match, is just reported and removed. The problem is that "stale" covers two very different cases. One is a master killed after renaming its rewritten restart but before starting the new journal; that journal holds nothing new. The other is a journal whose file was replaced by a different one, and that journal may hold results the file lacks.

I'll generalise the keeper rather than add a second near-copy. The functions become restart_journal_kept_name and keep_journal, both taking a kind such as "damaged" or "unused", with the same free-name rules and the same max_kept limit of 999 per kind. I'll add a `stands` flag to journal_note, set by read_restart_all when the journal reads whole and all its results match the file. That lets rrestart skip keeping only in the truly redundant case. load_journal will return the stale changes only when the value count matches and the read finds no damage. The header comments, the rrestart messages and the existing test's use of the old name all need updating. Tests should pin three things: an unused journal is kept under ".journal.unused", a fully standing one is removed with the new message, and the master stops when no name can be made.